A seed's "pin its schema" advice only updates when the CSV's own text changes. If someone creates or deletes the sidecar YAML next to the CSV, nothing happens: the advice stays stale until the CSV is edited. The editor's file watcher already reports sidecar creation and deletion. That report alone should clear or bring back the advice on the CSV, without needing an edit of the CSV.

Today the server re-checks for the sidecar only when the CSV document's text is set. The existing end-to-end test creates or removes `currencies.yml` and then sends a `didChange` for the CSV to get the advice republished. A `workspace/didChangeWatchedFiles` notification for the `.yml` beside a seed does not re-check anything. The cause is that the check probably asks the disk during analysis, tied to the CSV's revision. A watcher event has no CSV text change, so nothing moves.

I want the advice to follow what the edge has seen. Each project keeps a set of sidecar paths. It is filled at registration and then updated when the watcher reports a `.yml` beside a seed, or when the CSV is opened or changed and the sidecar is probed. A `.yaml` never counts as a sidecar. Re-reading the disk on every check is not an option, because the diagnostics must stay a pure function of the database.

On the host, a report should republish the CSV only when the set actually changes. A repeated report, or a file from another project, should republish nothing. End-to-end, the test should show that with no CSV edit, a watcher "created" (type 1) leaves an empty publication, and a "deleted" (type 3) brings the advice back.